Today the map window is brought back onto a screen only on its first framing after a show. If the window system later puts it somewhere with its title bar off every screen, it stays there, and the player cannot grab it. Whenever the window system moves it like that, it should come back onto its monitor. A player dragging it with a button held should be left alone.

At present TFormMap's Show handling creates a frameWatch_ (a TWhenFramed) that calls ClampToMonitor once, when the manager first frames the window. PlaceToStore already checks whether the title bar strip intersects any screen, but only to pick the place it saves. Nothing reacts to later moves. I want that title-bar test as its own query, TitleBarOnAScreen, and PlaceToStore built on top of it. I also want a second watch, titleBarWatch_, that stays alive for the window's life. It is created once, not on every Show, and it runs the check on every frame change.

TWhenFramed needs an every-change mode. In that mode it compares the frame with the last one it reported and calls again only when the frame differs. It still ignores an unframed window. If the player is holding a mouse button, that is a drag, and clamping then would fight the drag, so I skip it. A test should pin down the stored place on exit: on the screen it is kept, above it is brought down to the top, and beside it is brought back to the right edge.